The average-price window is still an empty placeholder: it opens with a caption and size but shows nothing. Users need it to list, for a chosen period, each discountable article's quantity-weighted average price before and after discount, viewable read-only and exportable.

Right now TfPretMediu is a bare QWidget that only keeps the TdmCon pointer, marked [[maybe_unused]], so the window has no content at all. The discount-distribution window, TfRepartizareDiscount, is getting the same treatment: both are period reports that pick a date range, show rows read-only and export them. So rather than hand-build a second widget with its own date pickers, grid and export, I derive from reports::PeriodReportWindow and describe the report through a static design() returning a reports::PeriodReportDesign. The window then exposes its query, dsPretMediu, as a public db::Query pointer, alongside the public static design().

The grouping and the weighted division belong in the SQL, not in C++. That keeps the window thin and leaves the arithmetic to the database. The constructor and the design's query text still need writing in the source file. A test should pin the design: the query text, its period parameters and the column captions.